The SSSE3 check that finds how much of a buffer is valid UTF-8 runs the full per-block validation on every 16 bytes, even when the text is plain ASCII for long stretches, which is the common case. Long mostly-ASCII inputs should be checked faster, with no change in where the valid prefix ends. A lead byte just before an ASCII run must still be reported as a cut-off character, and errors on either side of an ASCII run must still be found at exactly the position a character-by-character decode stops. The tests should cover long ASCII runs next to multibyte characters and errors.

Today validPrefixByBlocks loads one 16-byte block at a time and calls blockErrors with the block and the one before it. It stops at the first block with any error bit and otherwise advances by 16. That is correct, but for ASCII the whole classification is wasted work. My plan is to look at 64 bytes at once when that many remain. I OR the four loads together, and if no byte has its high bit set, I skip all 64 and keep the fourth load as `previous`. When the fast check does not pass, I check the same 64 bytes, or whatever full blocks remain, with the old per-block loop of up to four blocks. A `sound` flag ends the outer loop on the first error, so `pos` still stops at the start of the failing block. The code after the loop, which goes back from a trailing lead byte, stays unchanged.

The tricky part is the edge between `previous` and the ASCII run. If `previous` ends in a lead byte still waiting for continuation bytes, ASCII after it is an error, and skipping it would move `pos` past the error. I catch this with a saturating subtract against a per-lane threshold. The last byte counts as unfinished if it is above 0xBF, the second-to-last if above 0xDF, and the third-to-last if above 0xEF. Every other lane uses 0xFF, so it never counts. Any nonzero lane sends the 64 bytes to the per-block path, which reports the error where it belongs. An OR of all four loads is simpler than testing each block on its own and costs one movemask.

The existing randomized test mostly builds short mixed texts, so it would rarely hit a 64-byte ASCII run. I'll make every other round longer (up to 300) and mostly ASCII, with a multibyte or bad piece now and then. That way runs of skipped bytes meet cut-off lead bytes, valid characters and spoiled bytes on both sides. The check stays the same: the valid prefix must end exactly where decoding stops.